When a user picks "新規接続" (new connection) while already connected, the login dialog always opens with the last host in the saved-host tree selected. It should not: it should open on the saved host that the current connection was made with, wherever that host sits in the folder tree. If the current connection was typed by hand and matches no saved host, the dialog should open on the root folder, with the form filled in exactly as it was typed. A first login, with no connection yet, keeps opening on the last host. This saves the user from hunting for the host they are already using.

Today the login dialog run through `CKestrelDoc::Connect()` with the `CLoginDlg::runner` probably picks its starting selection the same way every time: the last host in the list. It does not look at the connection the document already holds, so a second connect always lands on the final entry. In the fixture I plan, the saved hosts are alpha, server and zulu, with server moved into folder F by the folder file. That dialog opens on zulu even though the live connection came from server.

The need is to carry the current login parameters into the next dialog and match them against the saved entries. I want a match on the connection fields, the same ones `HostEntry::fromLogin` records, not a match on display name. A login typed by hand has no display name, and a saved host could later be renamed. When nothing matches, I should not fall back to the last host, because its fields would overwrite what the user actually used. Instead the root folder is selected, which probably leaves the form empty, and the typed parameters are put into the form. The lookup has to walk the whole tree, including folders, because the in-use host is nested under F, not at the top level.

Edge cases: the very first login has no current connection, so the old last-host behaviour must stay. That is why zulu is the expected first selection. A hand-typed login can differ from a saved one by a single field, such as the database name template1. That must count as no match. The match should also be exact enough that the password or display name does not wrongly make it fail. I still need to check how the document stores its last login parameters and whether the runner can reach them.

The test should pin down three things. After selecting server and connecting, the next dialog opens on "server" and shows `formOf(server)`. After a hand-typed login to template1, the next dialog opens on `HostDirectory::kRootName`. That form shows template1 as the database, and the first three fields match the server's. The final dialog is rejected, so `Connect()` returns -1.